If the decode thread hits an exception, such as running out of memory in the decoder or the time-stretcher while filling a block or seeking to a run's start, the exception escapes the worker thread and ends the whole program. Such a failure should instead end only the current run, as damaged data already does, so playback stops cleanly and the application keeps going.

Today `DecodeWorker::run` calls `fillBlock` with no guard, and `beginRun` calls `decoder_->seek` the same way. The one thing `beginRun` already handles is a seek that returns non-zero: it then sets `endFrame` to `startFrame`, so the run plays nothing. An exception from either call escapes the worker's thread function, and that ends the process. I want these failures to end the run the way damage does. In `run` I'll catch everything around `fillBlock`. On a catch I stamp the block with the current serial, give it zero frames, set `endOfSound`, set `runDone_`, and still publish it, so the consumer sees a clean end and doesn't wait on a block that never comes. In `beginRun` I'll catch around the seek. I'll also compare against `err::Ok` from the errors header rather than a bare 0, and start `sought` at `err::UnknownError` so that a throw counts as failure.

I'd rather not rely on `fillBlock` noticing an empty range partway through its work, where it might call the decoder or `restartAt` first. So I'll have it check `endFrame <= startFrame` at the top and return an empty end block at once. That also covers runs that were empty from the start. Tests should check three cases. A decoder whose seek throws gives a single end-of-sound block with zero frames. A decoder that throws during a read publishes an end block carrying the run's serial and doesn't end the process. An empty range ends the run without calling into the decoder.